When one of the drive windows that only poll the line is open (the monitor panel, the trend recorder, the diagnostics, the keypad or the PLC editor), the line's loop passes should keep the same pace they have with no window shown. Passes that come back to back should run on for the scheduler's time slice, with no turn of the event loop between two of them. Only a message box needs a turn after every step. These windows are what users watch the line through, so they should not slow the monitoring they exist to show.

The launcher suite already opens each drive window from its ribbon control, but nothing checks how the scheduler paces its loops while such a window runs its own event loop. The rule I want is that a loop's back-to-back passes run for the scheduler's time slice without yielding, as they do with no window shown. A box shown is the one case that gets a turn after every step. If the scheduler treats any open modal window like a box, the polling windows would slow the line to one pass per turn of the event loop. That is probably the path to check in `LineScheduler`, and it needs a look alongside this test.

Timing the passes would be fragile, so I count turns of the event loop instead. A turn is a queued call that posts itself again while counting is on. Each pass records the current count. I set the time slice to 60000 so it never runs out, because the passes themselves take no time. Any difference between the counts at the first and last pass then means the scheduler yielded between passes and not at the end of a slice. Ten passes are enough to show a pattern. The test is parameterised over the five polling windows, using their window names ("Moni", "Trender", "StatFault", "OperatorPanel", "PLCForm1"), and each case is named after its control, as the launcher suite does.

A few details need care. The `ModalScript` handler starts the Monitor loop and posts the first turn from inside the window's event loop, so the passes really run under that window. The last pass stops the loop, turns counting off and rejects the dialog, so `press` returns and the script has nothing pending. One turn may still be queued at that point. Its lambda captures locals by reference, so I process events once before the test ends to run that call while the locals are still alive. It does not post again.

The test should assert that exactly ten passes ran, then that the turn count at the last pass equals the count at the first. The failure message should say that the passes go on for the time slice.